Two parallel workers, one extracting zip entries and one deflating files, each define their own minimum charge under the same name, kLeastCharge, but with different values and meanings. Searching for or reasoning about "the least charge" is misleading. Each name should say what it is charged against.

The extraction code charges each entry at least kLeastCharge, 4096, against the bytes ahead, through ChargeOf, which takes the larger of the entry's stored size and that floor. The deflate code has its own kLeastCharge, 16 * 1024. It is applied per piece through Charge, and ReadFile reserves, publishes and releases with it. Both live in file-local scope, so nothing clashes at compile time. A reader who greps for the name still finds two unrelated budgets with different units of work, one per entry and one per piece. I rename them to kLeastEntryCharge and kLeastPieceCharge, which matches each constant's comment. That reads better than merging them into one shared value, because the two floors deliberately differ.

Every use in both files has to follow the rename, including the three uses in ReadFile. Values and behaviour stay the same, so the existing budget tests are enough. No new test is needed beyond a clean build.